Send Queued Messages sends a queued copy to its To field exactly as it was typed. Nicknames from the address book never get expanded, and Cc recipients are dropped. The copy should go to the same recipients that Send worked out when the message was composed. This must also hold when the first send failed and its job was lost when the program closed.

Today the store's SaveMsg writes only the keys the store itself builds for an index section. ReadToc returns at most 999 characters. The composer therefore has nowhere to keep the expanded recipient list with the outbox copy, and a long list would not read back intact anyway. I plan to give SaveMsg an optional list of further keys and write them in the same index rewrite as the entry, so the section is stored all or nothing. Each value goes inside double quotes, because the reader trims blanks and one pair of quotes around a value. A new ReadTocWhole reads the value back however long it is. I am adding a key rather than rewriting the copy's To, because the To as typed should stay visible.

The store test needs to pin down exact round trips. The cases are leading and trailing blanks, embedded quotes, comma lists, a value over 1500 characters, and CR, LF and NUL, which come back as blanks. An empty value must also read back empty, and a missing key must read as "". After each save the record's own Subject must still read correctly.